A table whose header counts more records than its data holds is quietly accepted as an interrupted append, even when this program never opened the file. That tolerance should apply only after a copy of the program left the table unclosed. Clean closes and unknown files should be reported as damaged.

In readLayout, endInDoubt decides whether a record count that runs past the file size is forgiven or reported through damaged with "tiene menos datos de los que indica su cabecera". Today it is true when the table is not shared, refusal is empty, and UseMark::everyCopyClosed(d.path) is false. Negating that check lumps two cases together. One is "some copy left the table open", which is a real cut append. The other is probably "there is no use record at all", as with a file from elsewhere or one this program never touched. The second case should count as damage.

I will ask UseMark a narrower question: does a mark exist that shows an unclean end? I will not redefine everyCopyClosed, because other callers probably rely on its current meaning. That needs a look. I also want a comment on the condition explaining the three cases. Tests should pin down a short table in three situations. With no mark, it is damaged. After a clean close, it is damaged. After an unclosed use, it is accepted. A shared table or one with a refusal stays outside the doubt in every case.